Password-protected archives can only use the old traditional PKWARE encryption, which is weak and only there for old tools. Users want WinZip AES (128- or 256-bit keys) for the members they add. They also want those archives to keep working after later edits: adding files, deleting a member and renaming one, then saving again. Through all of this, 7z must still accept the archive with the right password and reject a wrong one, and extraction must give back the exact files.

Today the insert path gets only a password, so every new member is written with traditional encryption. I'll let the caller choose the scheme on the zipper with SetEncryption, and on the archive. The choice has to be passed into the insert settings next to Password. Otherwise the zipper would accept the choice and then quietly ignore it. The command-line add also needs a way to pick AES bits. AES members need their own frame: method 99, an AE-2 extra block that names the real method and strength, salt and verifier in front, the authentication code behind, and CRC 0. Incompressible files under "best method" get stored under a fresh salt.

At this level, I want a test that runs both key sizes through the real zipper flow. It adds a whole tree under a password that contains a space, then adds more files including an empty one and deletes one, then moves one to a name with a space, saving after each of these three steps. After every save, the peers should check it. 7z tests with the password and must fail with the password plus one extra character, and then 7z and bsdtar extract it and the result is compared against the expected tree. unzip can't read AES, so I'll use a separate helper. That helper probably needs to tolerate a bsdtar built without crypto. This pins down that saving an edited archive carries the AES members over intact.